The nearest-neighbour lookup claims to be exact, but it is not. For a few per cent of the points in the plane, it misses a true nearest neighbour, and which points are affected changes from run to run. Downstream fitting depends on correct neighbourhoods, so results are wrong and cannot be repeated. The lookup should always return the true k nearest pool points, in ascending distance, every time.

Nearest currently builds a cv::flann::Index with KDTreeIndexParams(1), which is the randomized kd-tree with a single tree, and searches with FLANN_CHECKS_UNLIMITED. The comment promises an exact search. But the randomized tree's unlimited search sums up the cuts along one axis when it bounds a branch. That bound is too large, so it prunes branches that still hold nearer points. The tree construction is also randomized, so the misses differ between runs. That explains both the wrong neighbours and the lack of repeatability.

Raising the checks or adding more trees would only make misses rarer, not impossible. Switching to brute force would be exact but slower on large pools. I'll use FLANN_INDEX_KDTREE_SINGLE, which bounds each branch by its true distance and is deterministic, and configure it through a plain IndexParams with setAlgorithm. The k is still clamped to pool.rows, and the squared distances are still returned in ascending order. Default SearchParams should be enough for the single tree, but I want a test to confirm that. The test should compare Nearest against a brute-force reference on random planar points, including duplicate points and k larger than the pool. It should require identical distances, and identical results across repeated runs.